The track list importers (XMCD, CUE sheets, the CUE embedded in FLAC files and probably the plain text reader) read the global settings directly while they parse: the name mask, the XMCD disc and track separators, the INDEX 00 choice, the list code page. If a setting changes during an import, one list can come out half under the old values and half under the new ones. The readers also cannot be run or tested without changing global state. Each import should read these choices once, before it starts, and keep using those values until it ends.

Right now ReadXmcd takes a reference to Settings() at its start and reads XMCDSEPDISC and XMCDSEPTRACK from it when it splits DTITLE and each TTITLEn line. It then calls ImportedTrackName, which reads Settings().MASK again for every track. ImportXmcd calls ReadTrackListLines(path), and the code page is probably looked up from the settings somewhere inside that call. So one import reads global state many times, from several places. The CUE reader does the same: it checks Settings().ZEROINDEX inside ReadIndex. The embedded FLAC cue path also reads ZEROINDEX and MASK on its own.

I will gather everything the readers need into one options struct. It holds the mask, ZeroIndex, the code page, the plain-text settings, the XMCD separators, and the time display flags. It is filled once from Settings() by ImportOptionsFromSettings and passed down by const reference. The other way would be to keep a cached Settings snapshot inside each reader, but then the readers would still depend on the settings header, and tests would still have to change global state. Passing a plain struct lets a test build options by hand. ImportedTrackName takes the mask as a string_view instead of reading MASK itself, so every reader names tracks from the same value.

For this file that means ReadXmcd and ImportXmcd each take a TImportOptions. The separators and the mask come from that struct, and ReadTrackListLines gets options.CodePage passed in, which means its signature has to accept it. The settings include goes away. Everyone who calls ImportXmcd, ReadCueSheet and ImportCueSheet has to build the options once and hand them down. That includes the FLAC embedded cue code, which calls ReadCueSheet with nullptr notes and an empty chosen file. The TCueReader keeps a reference to the options, so the caller has to keep them alive while the reader runs. The behaviour should stay the same: a track with no performer still falls back to the disc artist, and a mask that comes out blank still gives the track's number and counts it in NumberedTracks.

Tests should call ReadXmcd with options built by hand, with no Settings involved. One test checks that custom disc and track separators split DTITLE and TTITLE as expected. One checks that the mask given in the options controls the track names. One checks that a "%T" mask over empty titles falls back to the track numbers and raises NumberedTracks. A CUE test should check that ZeroIndex in the options decides whether track 1 starts at INDEX 00.